The line index sometimes shows wrong page numbers and sections. A cursor placed from an estimate carries guessed pages into lines the count has already paged. Walking back over form feeds the count has not reached gives a wrong page rather than an estimate. The last line is paged twice when the count ends there. Typing or deleting a form feed leaves later pages stale when no line moves. Edit spans reached from an estimate get misnumbered, and the lexer states after an edit can stop recomputing too early. Pages called counted should match a full layout.

Today a cursor's Page, PageIndex and SectionStart come from one of two sources, and nothing records which. SyncCursorAt guesses Page from the line number and FLinesPerPageSeen and takes PageIndex from FPageStarts. Walking on with NextDisplayLine or PrevDisplayLine then treats those guesses as fact. So once the cursor reaches lines the count has paged, it shows a page the count never gave. I want a per-cursor flag, PagesExact, that defaults to true and is cleared by SyncCursorAt. It should also be cleared whenever a walk back crosses form feeds the count cannot know about. In PrevDisplayLine that happens when the line is past FFormatLine, because FPageStarts only holds the feeds the count has passed.

Once the flag exists, two places can turn an estimate back into counted pages. In SeekLine, if the cursor is not exact, no reformat is running, the target is below FFormatLine and there are checkpoints, I jump to a checkpoint before walking. A checkpoint carries counted pages, and walking from the estimated cursor would not. In CountLines, when the count's format line and position land exactly on the cursor's line, TakeCountedPages copies the count's page fields onto the cursor. I skip this while reformatting, because FFormatLine is not yet trustworthy then. Recomputing pages at every walk step would be the alternative, but it costs far more than these two hand-offs.

PlaceAtCount has its own fault. When FFormatDone is set, the count stopped on the last line and FFormat has already applied that line's break. Placing the cursor with FFormat as the previous cursor pages the line again. In that case I place it from an empty TLineCursor and take the counted pages instead.

Edits need three fixes. First, BeforeEdit walks back to a hard start. If we are reformatting and that walk goes before FFormatPos, the span's first line is numbered from an estimate that lies before the count, and nothing would ever correct it. In that case I re-enter from a checkpoint with JumpNear and walk forward to the same start. Second, the span should record the line numbers of its form-feed lines before the edit, and AfterEdit collects them again after it. If the two lists differ, every page after the span changes even when gained is zero. I then mark the cursor inexact and skip the shortcut that only shifts checkpoints by bytes, whenever the count lies beyond the span's first line. Third, MarkStatesAfter only knew the span's start. A checkpoint between that start and the end of the inserted bytes can show the same state by chance, which says nothing about the bytes after it. So the stale range must reach at least the first checkpoint past EditPos + Inserted, and the signature changes to take that end. Every caller in the project still needs a look for the new parameter.

The edge cases I care about are these. A cursor at the count's line number but not at its position must not take the counted pages. A form feed that turns into plain text while the line count stays the same must still repage. When there are no checkpoints, the jumps must not happen, and the guards cover this.

For tests, the random runner should assert that any cursor with PagesExact set, outside a reformat, matches the reference Page, PageIndex and SectionStart. I also want script cases for three things: the last line reached from the count being paged once, a walk back over uncounted form feeds, and an edit right after a checkpoint whose state is unchanged. Finally, a random seed should pin the case of an edit span walked back from an estimate to before the count.